Cursor resource IDs are hard-coded as local constants in many control files, such as 107 for the hand and 220 for the arrow. The names differ between files (kCursorHand, kCursorClickable) for the same cursor. One shared, consistently named set of cursor IDs is wanted so the files cannot drift apart.

HotspotMaskControl keeps its own anonymous-namespace constants, kCursorHand = 107 and kCursorArrow = 220. UpdateCursor picks the hand when GetCurrentItemRef() is non-null and the arrow otherwise. Other controls repeat the same numbers, alongside 105 for draggable and 106 for dragging. The same value 107 appears as kCursorHand in one file and kCursorClickable in another. If one of these is mistyped, nothing catches it, and the inconsistent names hide that they all mean the same cursor.

I'm replacing the local constants with a shared header of named IDs, each named for what the cursor looks like: pointing hand, arrow, open hand, closed hand. In this file, UpdateCursor keeps the same logic and switches to cursor_id::kPointingHand and cursor_id::kArrow. I drop the now-empty anonymous namespace and add the include. The shared values must stay 107 and 220 so behaviour does not change. A test can check that UpdateCursor still sets 107 over an item and 220 elsewhere.